When a table is filled and some of its rows are then hidden, the view's minimum height is still sized from rows that are not shown. The view should instead reserve room for a few of the rows that remain visible, at the current font and after any later font change. On pages whose body font is above plotfonts::kUnscrolledBodyPoints, where the page scrolls anyway, the limit is ten rows. That way tables neither waste space nor collapse.

Going by its contract, showTableModel sets the view's least height to a few rows, or ten above plotfonts::kUnscrolledBodyPoints. It runs once, when the model and header are installed, and refits on every later font change. At that moment the fill has probably not happened yet, and the rows it will hide certainly are not hidden yet. So the height it fixes counts rows the user may never see, or no rows at all. A font change refits against whatever state the rows are in then, which is just as arbitrary.

sortTable is called after each fill, once the hidden rows are set. That is the point where the shown rows are known, so I am moving the least-height fitting there. It keeps the same rule, ten above kUnscrolledBodyPoints, and it has to be re-applied at each later font. showTableModel keeps only the column and row fitting, and both header comments need rewording to match. I still need to check that every caller runs sortTable after hiding rows, not before. I also need to decide how the height behaves when fewer rows are shown than the limit, and when none are. A test should hide some rows, call sortTable, and check that the minimum height tracks the visible count, including after a font change.